The options dialog has no say over two things users need. A long download run lets the computer go to sleep partway through, and a user behind a proxy cannot pick one for the program. The dialog should let the user choose whether the computer stays awake while a run downloads, with staying awake as the default. It should also let the user pick the proxy: the desktop's own, none, or one typed by hand. For a typed proxy, the user should be able to list hosts that are reached directly instead. These choices should be kept like the other options.

Today editOptions builds a form of checkboxes and combo boxes from RunOptions::Values and writes them back only on OK. It ends with the "Get Links Takes" combo. Values now carries keepAwake, proxy (default "System") and proxyBypass, and the settings code reads and writes them. The dialog just needs to show and return them, and it should follow the pattern of the existing rows: an object name on each widget, prefilled from values, with a mnemonic in its label.

Keep Awake is a plain checkbox. For the proxy I use an editable QComboBox that lists "System" and "None" and accepts a typed address. That keeps the two fixed choices one click away, and the typed address goes in the same field. A separate radio group plus a line edit would be heavier, and it would not match how Values stores the proxy as a single string. The tooltip names the accepted schemes (http://, https://, socks5h://) so the user knows what to type. I leave real validation of the address to ProxyChoice::FromOptions when request options are built, and a bad address probably surfaces there as an error.

The bypass list only means something for a typed proxy. I enable the bypass field only when the trimmed combo text is not "System", is not "None" (both compared case-insensitively) and is not empty. The check runs on currentTextChanged and once at the start so the initial state is right. I keep whatever the bypass field holds even when it is disabled, so switching back to a typed proxy does not lose it. On OK I trim the proxy text and store "System" when it is empty, which matches what Read does for an empty stored value. The bypass text is stored trimmed.

Tests should open the dialog through the object names "KeepAwake", "Proxy" and "ProxyBypass". They should check that the values are prefilled, and that the bypass field is disabled for "System", "none" in any case, and blank text, but enabled for a typed address. After OK, an empty proxy should come back as "System", and the text should be trimmed. Cancel should leave values untouched.